The stairs confirmation in the labyrinth draws its own YES/NO boxes and runs its own loop to read the answer from keys or a click. That is a private copy of a yes/no question that other prompts in the game also need. Copies like this drift apart in layout, accepted keys and click zones, so the player can meet slightly different rules from one question to the next. The stairs question should be asked the same way as every other yes/no question, with the same keys and clicks. Taking the stairs or staying put must behave exactly as it does today.

ConfirmStairs prints the direction lines, then draws two framed boxes, YES at 240–308 and NO at 332–400, both spanning y 210–238, with labels in colour 13. It then loops on WaitKeyOrClick until it gets an answer. ClickAnswer maps a click inside the strip to yes when x is below 309 and to no when x is above 331; the gap between the boxes, or anything outside the strip, gives kNone and the loop waits again. KeyAnswer accepts 5, +, Y or y as yes and 0, -, N or n as no. After an answer the box closes and the screen redraws. A failed redraw gives kPartyWipe, a no gives kFinishSquareEvents, and a yes gives an empty optional.

All of that drawing and decoding is generic yes/no handling sitting in a stairs-specific file. I want the function to ask through one shared AskYesNo(game) call that returns a bool, and keep only what belongs to the stairs here: the wording, closing the box, the redraw and the mapping to LabyrinthNext. This is better than lifting the local Answer enum and the two mappers into a header, because a plain bool is all the caller needs. With the drawing and waiting gone, kLabelColour, the Answer enum, ClickAnswer, KeyAnswer and the includes for framed_box and wait are no longer used here.

The main risk is a quiet change in behaviour. I still need to check that the shared prompt draws the boxes in the same place, treats the gap and clicks outside as no answer, and accepts the same eight keys. If it differs, either it gets fixed or the difference has to be deliberate. The order after the answer stays the same: close, redraw, and the wipe check before the no check. Tests should pin down that a yes key or a click on YES returns the empty optional, and that a no key or a click on NO returns kFinishSquareEvents. They should also check that a click in the gap keeps waiting, and that a failed redraw still gives kPartyWipe whatever the answer.